Every filesystem scan benchmark carries its own copy of two routines. One builds a cached bench image with a maker script and reports on stderr when it fails. The other turns the command-line names into a filter, where no names means run everything. The copies differ only in script name and image suffix. I want one shared version, with behaviour unchanged, so a fix lands once.

Today this benchmark's Make quotes the maker script path, bin folder plus "../../bench/make_xfs_bench_images.sh", and runs it with bash, passing the cache folder and the set name. It fails when the script exits nonzero or the cache folder lacks SET.img, and it prints "could not make CACHE/SET.img" on stderr. In main, a std::set built from argv and a lambda decide which images run. The ext, hfs and other scan benchmarks carry the same lines. They differ only in script name and in suffix: hfs uses .iso.

I will move the maker logic into PeerRuns.h as MakeImageSet, taking bin, script, cache, set and suffix. The message puts the suffix in where it is now hard-coded. I will also add a small Wanted class holding the name set, with an operator() that keeps the empty-means-all rule. A class rather than a shared lambda lets each main write one const line. Each Make shrinks to a single call, and the set include moves into the header. The vmfs Make takes no set argument, so it keeps its own body and only switches to Wanted. To check it, run each bench with no names, with one name, and against a missing script, and expect the same output as before.